In full-screen mode the engine only narrows the GL viewport to a centred 4:3 rectangle inside the desktop-sized window. The effects therefore see the desktop's drawable rather than the display mode they asked for, and nothing checks what actually reaches the screen. The existing test only compares viewport numbers. Effects should see exactly the requested mode size. The screen should show that picture scaled to fit, centred, with pure black bars. This should hold both in the window's own framebuffer and in what the X server displays, because that is what a viewer or a screenshot gets.

Today the full-screen test asks for a 640×480 full-screen mode and waits, bounded, for the drawable to reach the desktop size. It then calls dmsRun and checks that the viewport has a 4:3 ratio, is centred, and touches two edges. That describes a letterbox made purely from the viewport. Every effect draws into the desktop-sized default framebuffer with an offset viewport. Any effect that sets its own viewport from the mode size, or reads or clears in mode coordinates, lands in the wrong place. Nothing guarantees that the bars stay black. The engine side is moving to render into a picture of the mode's size and to present that picture scaled into the window; the display-mode comment now says "picture" instead of "letterbox". The test has to pin down that new behaviour rather than the old viewport arithmetic.

The first assertion is direct: after init the viewport is exactly 0, 0, 320, 240. I switch the mode to 320×240 so the numbers are small and the scaling is obvious. A full-screen effect then has to prove the picture. I use a Halves effect that turns off texturing, depth and blending, sets a 2-by-1 orthographic space, and fills the left half red (220, 30, 20) and the right half green (20, 200, 40). From the desktop size I compute where 4:3 should land: as wide or as high as the desktop allows, and centred. For the common 1280×1024 Xvfb desktop I also check the literal rectangle 0, 32, 1280, 960, so the arithmetic cannot silently agree with a wrong engine.

There are two readbacks. The first reads the default framebuffer's back buffer before the swap. I have to bind read framebuffer 0 explicitly, because the engine probably keeps its picture framebuffer bound. I restore the old read binding afterwards and flip the rows so they run top-down. The second takes a screenshot of the root window with XGetImage. After the swap I poll it up to 100 times with 20 ms pauses, because the X server shows the result only after handling the requests. A single checker reports any non-black pixel outside the rectangle. It also checks the left quarter, right quarter and left edge on the top, middle and bottom rows, with a tolerance of 8. It returns a readable message rather than a bare boolean.

Several environment traps come with this. Xvfb has no window manager, so a full-screen request leaves the window at its old size. I therefore resize it to the display bounds myself through the SDL window's X11 handle, which is only done when the subsystem is X11. Mesa's software rasteriser picks up a new window size only at a buffer swap. Because of that I draw two frames and swap between them, and only the second is read. The root screenshot only makes sense on the x11 driver, so the offscreen driver skips it.

Pulling in Xlib brings macros such as None and Bool, and a Font type. The X headers go after gtest, and the existing font check has to spell out the engine's namespaced Font. glBindFramebuffer needs GL_GLEXT_PROTOTYPES and glext.h.

Finally, the test requires glGetError to stay clean. After the swap it asserts that the draw framebuffer binding is non-zero, meaning the next frame draws into the picture again rather than straight into the window.